The write-fault helper in the tessaline namespace has its constructor, destructor and Current accessor crammed onto single lines. That breaks from the brace-on-new-line layout used elsewhere and makes the bodies harder to read or step through. Reformat them to the usual multi-line style with no change in behaviour.

Today TScopedWriteFault saves gWriteFault into previous_ through its initializer list and assigns the new limit. The destructor restores previous_, and Current returns gWriteFault as a std::optional<std::size_t>. Each body sits on the same line as its signature. TFailAfterSink::Write just above already puts its body on separate lines, so these three are out of step with the code around them. One-line bodies also make it awkward to set a breakpoint on the assignment alone.

I only expand each body onto its own lines. The initializer list stays on the signature line and every statement stays the same. I could also touch the declarations or how gWriteFault is declared, but that is outside a layout fix. Since behaviour does not change, no new test is needed. Existing tests that install a fault, nest scopes and check that Current returns to the earlier value should still pass untouched.